Reading a counts.bin for a report currently trusts the file completely. If the file is huge, such as a stray or damaged file or something that is not an acquisition's activity file, the reader loads it whole and can cost hundreds of megabytes. If the path points at a FIFO or a device, opening it can hang. The reader should refuse files larger than any recording could write, before reading anything, and say why. It should also reject anything that is not a regular file. Records holding counts that no window can produce should be dropped, with a plain message saying how many were left out.

Today ReadCountsRecords hands the path to the acquisition-side ReadCountsFile and converts the result into a RecordTable. Nothing checks the size or the file type first. So a huge file is read in full before anything looks at it, and a FIFO blocks the open until a writer appears. LoadActivityFile takes the stored table by const reference and copies out of it, which doubles the memory for a large table.

A recording has a physical ceiling. A window is at least 500 readings at least 30 ms apart, which gives at most four records a minute, and a report covers at most kMaxReportMinutes. I'll express that as kMaxWindowsPerMinute times (kMaxReportMinutes + 1) records and check it against the fstat size, so a file is refused before any byte is read. The refusal message will come from CountsFileTooLarge, which returns an optional string, so callers can ask the question without throwing. I'll open the file with O_NONBLOCK so a FIFO cannot hold the open, then reject anything that fstat says is not a regular file, directories included.

Next, I'll read in chunks of 1024 records straight into reserved vectors instead of reading the whole file into a buffer first. I'll retry on EINTR. If the file shrinks, I'll keep only the whole records read and stop.

Counts are a separate problem. A window's count on a channel is at most one event per reading of the 500, and never negative. A value like -32768 can only come from damage. DropImpossibleRecords should remove any record with a count below 0 or above 500 on channels 0..383. Channel 384 is the temperature column and must not be judged as a count. It returns how many records it removed, and ImpossibleRecordsText words that for the report. I'll change LoadActivityFile to take the stored table by value, so callers can move into it.

The tests should pin down a few things. A sparse file one record over the limit must throw the exact refusal text, and a partial record beyond the limit must be accepted. A FIFO and a directory must throw. For the dropping, -32768, -1 and 501 must drop the record, while 500, 0 and a negative temperature must keep it. The kept records must retain their own counts and temperatures.